When saving the settings file fails, the operator sees only the runtime's bare input/output message. It does not say which file was being saved or why the save failed in words they can act on. The settings-read warning has the same problem: it embeds that same runtime message. The operator should be able to tell which settings file is affected, with its full path in native form, whether reading or writing failed, and a short plain-language reason such as a missing file, no permission, a read-only file system or a full disk. Without this, nobody can fix the problem without a debugger.

Today `file_save` turns a failing `open`, write, `fsync`, `close` or `rename` of the temporary file into `raise_in_out` with its errno. That throws `EInOutError` carrying only `in_out_message(err)`. This happens at the temporary file's `open`, at `write_all` or `fsync`, at `close`, and at the final `rename`. `read_settings` handles ENOENT silently as a first start. For any other error it adds a problem line "无法读取设置文件 %1：%2，使用默认设置", and the %2 is filled with `in_out_message(err)`. That runtime message is probably terse and generic, so neither the file nor the cause reaches the operator in plain words.

I want to keep the runtime's message, because other code may match on it or log it, and the header promises it. I'll append a second line. `raise_in_out` will take the path, the errno and a writing/reading flag. The second line will read "设置文件 <absolute native path> 写入/读取失败：<reason>". The path goes through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so a relative settings path still shows where on disk it lives. The database layer is getting a similar treatment with its own file label, so the settings messages should match that style.

The reason text needs its own function, `in_out_reason`. It maps the common errnos to short Chinese phrases:
- ENOENT means the file is missing; ENOTDIR means the containing directory is missing.
- EACCES and EPERM mean no permission.
- EROFS means a read-only file system.
- ENOSPC and EDQUOT mean the disk is full.
- EMFILE and ENFILE mean too many open files.
- ENAMETOOLONG means the name is too long.

Anything else falls back to "系统错误 N（strerror）". `strerror` is decoded with `fromLocal8Bit`, since its text follows the locale. That needs `<cstring>`. The function goes in the header next to `in_out_message`, and the `file_save` comment should mention the extra line. `read_settings` will switch its problem text to the reason, because that message already names the path and the action.

Every `raise_in_out` call in `file_save` is a write, so all of them pass `true`. The message always names `path` rather than the temporary file. Even when the temp-file `open` fails, the operator cares about the settings file itself, and both live in the same directory, so the reason still applies. The directory fsync after the rename is not changed in this work; I should check how its failure is handled before touching it. EDQUOT may not be defined everywhere, but it exists on the POSIX targets this code already assumes through `unistd`-style calls.

A test should pin down several things:
- A save into a read-only or missing directory throws `EInOutError` whose text starts with `in_out_message` and whose second line contains the absolute path, "写入" and the matching reason.
- `in_out_reason` returns the expected phrase for each mapped errno, and the numbered fallback for some unmapped one.
- `read_settings` on an unreadable file records a problem containing the reason and still returns defaults.
- ENOENT still produces no problem.